The listing walk misreads some Japanese text. A kanji whose second byte is 0xA4, such as 阿, is split in two when it has no dictionary word: its 0xA4 is taken as the start of a hiragana. A found word can also be shown with the entry line of a different kanji that only shares its first byte (対 listed under 大対). At the passage's end, a NUL can land inside the listing and silently cut off the rest of the item. The listing should show whole characters, the right entry lines, and complete items, including on real prose.

In `build_listing_page`, when a looked-up character matches nothing and `key[1] == 0xA4`, the walk moves forward by one byte so the 0xA4 can start a kana copy. That rule exists because the walk can stand inside a character. A looked-up character always advances by two bytes, and a word's odd length is raised to even, so after a three-byte JIS X 0212 character (lead 0x8F) the position can land on a trailing byte. The rule never checks for that, though. At a real character boundary the 0xA4 is simply the kanji's own second byte. That is why B0 A4 (阿) gets broken up, and the current test even pins this down as expected behaviour.

My fix is to track the first character boundary at or after the position, walking forward from the passage's first byte with `euc_lead_length`. Only a monotonic cursor is needed, because the position only ever increases. The one-byte pass-over then applies only when `boundary != position`. I am not changing the walk to always step by `euc_lead_length`. The two-byte step and the even rounding are how items, counts and the dictionary lookup already behave, and the pass-over is the existing way of falling back into step. It only needs to fire where it actually belongs.

The passage end is the second problem. The kana copy puts `passage[position + 1]`, or 0 past the end, and records two bytes. The `word_byte` helper also yields NUL past the end, so a word whose raised count reaches beyond the passage writes a NUL into the listing. Everything after it, gap and entry line included, is then lost to anything that reads the listing as text. I'll add an `available(n)` bound that limits any copy to the bytes the passage still holds. The kana item keeps its passage length of 2, but its written length becomes what was actually copied, so `listing_length` for "a\xA4" drops from 3 to 2. The word item keeps its gap and line. A lone lead byte after a found word is looked up on its own and listed as a character without a word.

The lead-byte mismatch comes from the lookup, which compares only one byte of the first character. That is fixed alongside this, in the longest-match code. Here I only need listing tests that show the consequence. With 大対 and 対 indexed at every character, 対です has to list 対's own line. When the only candidate is 大対, it has to show up with 16 blanks, as a line that does not begin like the word.

For tests, the 阿 case should list 阿 and 拶 whole, each with the no-match line, followed by する. The off-boundary case uses "\x8F\xB0\xB0\xA4\xA2x": after the two-byte step the walk stands on the third byte, passes over one byte, and then copies あ. The items test for the odd walk changes to match, now expecting a passed item covering "\xB0\xA4\xA2x" and tiling 6 bytes. The end-of-passage test should check the full gap and line, and check that every byte after the listing's text in `listing_buffer` is NUL. That way no stray NUL or leftover byte can hide inside the listing.

Finally, I want a test on real text. Given the full dictionary and a corpus passage trimmed to whole characters within `kKanjiClearSize`, every found word's line, after its leading ASCII, should begin with the word's whole first character. The test should also require a reasonable number of finds and check that the items tile. It skips when the data is missing. This needs `<filesystem>` and the header for `euc_lead_length`.